Every Put and Delete on a keyed file sends an UPDATE or DELETE that matches the row by its number and also compares the record's identity fields with the copy the handle read. That check exists so that a stale record number, freed by a delete and then reused by a later add, never reaches the unrelated record that took it over. Most writes, though, happen where the number cannot have moved. In those cases the comparison is wasted work. The check should be skipped there. A stale number must still be refused, both inside and outside a transaction.

Today `WriteCurrent` always binds the identity of `readRecord_` after the rowid, and `Put` and `Delete` always append `SameRecordSql()` to the WHERE clause. So every write carries the extra bindings and the extra comparison, even when this connection has held the file the whole time and nothing could have put another record under `current_`.

A record number can only move to a different record through an add. A delete alone frees the number but does not give it away. The cases to cover are these. Another connection commits an add while our lock is let go. Another connection commits an add before we take the lock. Another handle on this same connection adds, possibly inside our own open transaction. The pager's change count covers the other connections: `PagerVersion` counts the changes the pager learned of, and while `Holds` is true, with a rollback journal no other connection commits past our shared lock. Uncommitted adds through this connection inside a transaction probably do not move that count, so I will keep a per-file `Adds` counter on `AttachedFile` and bump it in `Add` once the insert succeeds.

`RememberRecord` replaces the bare buffer copy in `Became` and in the success branch of `Put`. It records whether the file was held, the pager version at that moment, and the add count. Because `Add` bumps the counter before calling `Became`, a handle's own add does not mark its fresh record as moved. `NumberMayHaveMoved` asks for the check when any of these holds: the file was not held at read, it is not held now, the pager version changed, or the add count changed. `RestoreCursor` rebuilds the identity from a saved position rather than from a read under the lock, so it clears `heldAtRead_` and forces the check. `Holds` moves out of `UnchangedByOthers` into a public member, and `PagerVersion` becomes public.

I considered re-reading the row before each write, but that costs a query and is worse than the comparison it replaces. I also considered reusing `UnchangedByOthers` and a `FileVersion`, but outside a held lock that falls back to the change counter. It also knows nothing about adds through this connection that have not been committed yet. The narrow rule, held throughout with no adds, is simpler to reason about, and it falls back to the existing check whenever in doubt.

The checked and unchecked forms differ in their SQL, so each needs its own cached statement. That means `updateChecked_` and `deleteChecked_` alongside `update_` and `delete_`, and `Close` must reset all four. `WriteCurrent` takes a `checked` flag. When the flag is false, it just steps and resets the statement, still routing the result through `RowWritten`. Presumably a zero-change update still maps to record-not-available there, which keeps a deleted row from passing silently.

The existing stale-number test should run twice, once without a transaction and once with `TxBegin` on the file. In the second run, the alias handle's delete and add happen inside the same connection's open transaction, where the pager count alone would not notice the reused number. In both runs, `FilePut`, `FileRegetByRecord` and `FileDelete` on the stale handle must give `kRecordNotAvailable` and leave the buffer untouched. Each iteration should recreate the file and commit at the end, so the two runs do not affect each other.